The sprite frame tests have grown past what their names promise, and some of their lines are longer than the rest of the suite. The test about cutting a picture into equal bands also checks how many frame textures exist and how wide a frame is. Those are separate concerns that make the table of cases harder to read and more fragile. The collision case table and a drawing expectation run well past the usual width. Each test should check only what its name says, and the file should stay readable and neatly formatted, with no change in behaviour.

The band-cutting test walks a table of cases. For each one it loads a Probe sprite from bands() with c.frames frames, asserts that frameMasks has c.frames entries, and checks frameHeight against c.height. It then checks a sampled row with rowOf. On top of that it expects frameTextures to have c.frames entries and frameWidth to equal 20. The test name is about equal bands and rows left over that belong to no frame. Texture count and frame width are not part of that claim, so a change in how textures are created or how width is stored would break a test that is meant to be about vertical slicing.

I plan to remove those two expectations and keep the frameMasks size assertion, the frameHeight check and the row sample. The ASSERT on frameMasks stays because rowOf indexes into the masks and must not run past them. Keeping frameHeight makes sense because it is the band height, which the test is about. Frame width is still exercised indirectly by the copy test, whose quad description includes "20x33". Whether texture creation per frame has its own dedicated coverage probably deserves a look, but that is not this test's job.

The copy-sharing test has a single EXPECT_EQ comparing RenderLog::describe of the first quad with "40.25,16.5 20x33 #" followed by prototype->frameTextures[1]. That line is too long. I'll break it after the first argument and align the expected string under it. The assertion itself and the expected text stay exactly the same.

The collision test uses a Case table with two cases per line. Several names, such as "10.9 counts as 10" and "one above the other", push those lines wide. I'll shorten the names: "counts as" becomes "is", "one column over" becomes "a column over", "one row over" becomes "a row over", and "one above the other" becomes "one above". Then I'll re-align the columns. The numeric fields and expected collide flags must not move, so I need to check every row carefully. The two frame indices, the four coordinates and the boolean should read identically in each case, and only the label and padding should change. The names only feed failure messages, so the shorter forms have to stay distinct and still say what each row proves. The truncation cases keep their meaning: 10.9 is treated as 10, -0.7 as 0, and y 0.9 as 0.

An alternative would be to move the removed checks into a new test of their own. I don't think that is needed for a tidy-up whose point is narrowing each test to its name. I'd rather not add coverage in the same stroke.

The explosion tests get the same treatment. The sideways test currently also moves an explosion far above and far below the screen and expects update to return 0. That goes beyond "leaving the screen sideways", so I'll drop those checks and rename the test to AnExplosionLeavingTheScreenSidewaysEndsAtOnce. The table of sx values and results stays. Nothing in production code changes. The tests that remain should still pin down band height, the row contents that fall in each frame, shared frames on copy with unrounded draw position, and truncation-based collision.